When opendir fails for lack of memory while the journal directory is being listed, the failure is taken as an unreadable database. Running out of memory is our own failure. It should surface as the plug-in's internal failure, the same way other allocation failures do, and not as a statement about the files.

Right now journalEntries opens the directory with opendir. If that fails, it returns whether errno is ENOENT: a missing directory counts as having no entries, and any other errno yields false, which callers probably report as an unreadable database. ENOMEM falls into that second case. opendir allocates its own buffer, so memory pressure on our side gets reported as a property of the journal. That is wrong, and it is inconsistent with the rest of the project, where FileOutcome::fromErrno, the unit directory cache, the sudoers include walk, realpath resolution and glob expansion are all being changed to throw std::bad_alloc on ENOMEM.

So I check for a null handle with errno == ENOMEM before the existing ENOENT test and throw std::bad_alloc, which needs the <new> include. I throw rather than returning false because the expression guard already maps bad_alloc to the internal-failure answer. The ordering matters: the check reads errno right after opendir, before anything can overwrite it. ENOENT still means no entries. A test should make opendir fail with ENOMEM and expect bad_alloc, while a missing directory still yields success with an empty list.